When the batch tool is copied somewhere on its own, without its module folder, it should still do the work that needs no module, such as creating a new document and showing its info. Commands that do need a module, like making a thumbnail or sending the mail series, should fail with exit code 1 and say which module is missing and where it was looked for. They must write nothing: no half-made PNG and no send log. This matters for people who run the tool from a copied folder, and it should be locked in by a test.

The existing module test already checks that a missing or broken module is reported with a reason. What is still open is whether each command asks only for the modules it uses. I need to confirm that creating a document and reading its info work with no modules at all. I also need to confirm that thumbnail and mail fail cleanly, without touching the file system first. Whether the tool loads modules lazily per command probably still needs a look in the command dispatch. The test should expose it either way.

The clearest way to reproduce the user's situation is to copy the built QUIRABEL_BATCH binary into a scratch bin folder. Next to it there is no module folder. I point QUIRABEL_HOME at a home folder inside the scratch folder that does not exist, so no installed modules are found either. Then I run a small table of cases through the shell. Each case has its arguments, the expected exit code and a message prefix. For the failures I match only up to "(gesucht in " because the searched path depends on the machine. An empty message always matches, which suits the success cases.

For mail I pass a real-looking setup: a CSV with one customer, a series folder holding a tiny PDF for that customer, a text file, and a server at 127.0.0.1:1. If the module check were skipped, the run would fail on the connection instead, and the message would not match. After all cases run, karte.png must not exist and serie/versand.log must not exist. This pins down that the module check comes before any output is created. The order matters too: new has to create karte.kxp before info and thumbnail can use it.

I need fixtures for a tiny PDF, writing text, quoting paths for the shell and running the tool. These probably come from the mail fixtures and the PDF check support headers, so I include both. The earlier test in this file leaves its scratch folder behind, so I add a remove_all there as well, and the new test cleans up the same way.